A result file that the loader opens and one that a continued run scans should be judged by the same rules, and today they are not. The loader reads the counts, attribute and triangle-count lines loosely, as comma text. It lets extra items pass and takes a lone carriage return as a line end, so it can load a file that a continued run refuses. Its errors also come out as "unexpected error: the file ends inside output 3", with no file name, and read differently from what a continued run says of the same file. Both readers should accept and refuse the same files, and describe the fault in the same words with the file's name.

Today `readHeader`, `compareAttributes` and `skipMesh` go through `RResultFields`, the comma-text splitter. It treats blanks, control characters and a comma as separators and reads quoted items. It only takes as many items as it asks for, so a counts line with a ninth item, or an attribute line longer than `count`, passes. `RResultLineReader` also ends a line at a lone CR. The scan of a continued run does none of this, so the two can reach different verdicts on the same bytes. The point, time and value lines already go through the exact readers in the numbers code, and the header lines are the odd ones out.

I want the header lines read by those same exact readers. The counts line becomes `readResultIntegers` with 8 items into `m_header`. Its first line goes through `withoutByteOrderMark`, since only the first line of a file can carry a byte-order mark. An attribute line reads exactly `count` integers into a `std::vector` and is then compared item by item. A different number of items now counts as unreadable, which is the meaning I give the comment on `compareAttributes`. I guard `count` with `std::max(count, 0)` before sizing the vector. The triangle count is one integer, still refused when negative. `isBlankLine` gives way to `isBlankResultLine`, so blank time lines are judged as the scan judges them. I could tighten `RResultFields` instead, but a second set of rules would keep drifting from the scan. Dropping the splitter from the line reader's header also means the text-out code's `lineIntegers`, which used it, has to move to `readResultIntegerList`. That code splits on LF only now.

The line reader changes with this. A line ends at LF, and a CR just before it is cut off. A lone CR stays in its line, where it spoils the number it sits in, as it does for the scan. I should check that a file cut between the CR and the LF still reports the last line as unended, so that `m_partialLine` stays correct.

For the messages, the reasons now read as a continuation of the file's name: "is damaged: line N, …, cannot be read", "ends inside output N", "is empty", "ends inside its header", "cannot be opened (…)", "cannot be read (…)", "ends inside its grid, before its first output", and "is damaged: the point counts of line 1 do not fit together". `readResultFile` then prints "the result file <name> <reason>", with the name taken from `QFileInfo(path).fileName()` so that no directory is shown. When the reason is empty it keeps the plain "unexpected error", because that case is a failure the load could not name. I have to fix the comments on `reason()` and `unreadable` to match the new wording.

A few edge cases need care. `damaged` keeps the first reason, but the read-failure reason set in `run()` is assigned directly and replaces whatever was recorded before. An empty file and a file cut inside its first line still give different reasons through `m_partialLine`. A byte-order mark is stripped only before the counts, not on later lines, where it should stay an error.

The test should write real engine output for each layout: one dimension, two grids, a plane, and no space. It should then damage bytes and run the bytes through both the loader and the scanner. It has to pin down that whenever the loader refuses, the scan refuses, and that values the loader used to half-read are refused by both. The bytes should go to the scanner in 7-byte pieces so that CR LF pairs and a byte-order mark cross piece boundaries. The loader's message should be checked to start with "the result file" and the file's name.